For removable drive roots, the file tree decides whether media is present only from whether the root is still a mount point. A volume whose file system cannot actually be read still counts as having media. The tree should also require a readable volume identity, the Unix counterpart of a volume serial number.

Today `DriveHasMedia` returns true for any non-removable path. For a removable root it trusts `IsMountPoint` alone. The tree has no Unix way to read a volume's identity, so it cannot tell a mounted but unreadable volume from a working one. I want a small native helper beside `NativeFolderIdentity` that calls `statvfs` on the root and hands back `f_fsid` widened to `quint64`. It fails on an empty path or when the call fails. The tree side can then wrap it in a virtual `ReadVolumeSerial`, which tests can override, and require it in `DriveHasMedia`.

I use `statvfs` rather than `stat`'s `st_dev` because `f_fsid` identifies the file system itself, which is the closest match to a serial. The helper reports success whenever the call succeeds, even if the returned id is zero, because some file systems probably fill in no useful id. That means only the call failing signals no media. A test should check that it succeeds on an existing folder such as the home directory, and fails on an empty path and on a path that does not exist.